When a scene effect fades in or out, the player lets it blend its frame straight into the accumulated output at the fade's opacity. That output does not match what the player's usual composite produces. The usual path first writes the frame into the effect's own target, which rounds its colours, and only then blends that target in. The direct blend skips that rounding, so a faded scene comes out slightly different from the same scene composited normally. A fade should give exactly the same pixels as the standard composite of the effect's target, whether or not the scene has debug lines or letterboxing.

Right now `FSceneRenderingEffect::Render` takes a `blendOpacity`, and any value of zero or more counts as blended. It clamps the opacity to 1. If the scene has debug geometry and is not letterboxed, it renders the frame into a pooled rendertarget and then draws that with `DrawTexturedQuad` at the opacity. In every other case it turns on `SetBlendIntoTarget` and has `ProcessScene` write its last pass straight into the output at that opacity, with opaque alpha forced on. `FDemoPlayerEffectPlayScene::RenderComposited` reaches this path for untinted, alpha-blended composites whose target it replaces.

The cause is the direct blend itself. The composite the player does on its own reads the effect target, whose contents have already been rounded when they were stored. Blending the postprocessed colour into the accumulation never passes through that store, so the result differs by the rounding. I can't fix this just by adjusting opacity or alpha. Any single-pass blend of unrounded colour keeps the difference.

I could keep a composited path that always goes through an intermediate target, the way the debug-line branch already does. But that is just the player's generic composite done again inside the effect, and I'd have to make sure its format and draw match the player's exactly. It is simpler to remove the override entirely and let the player use its normal route. So `Render` loses `blendOpacity`. `ProcessScene` always gets `opaqueAlpha` and opacity 1, and blend-into-target stays off. In the header, `RenderFrame` loses its extra parameter and `RenderComposited` is dropped, with a comment saying why it isn't there. The image effect has the same problem for textured quads and needs the same treatment. Whether `SetBlendIntoTarget` and `HasDebugGeometry` still have any callers needs a look afterward.

For the opaque path nothing should change. Letterboxing still passes `letterbox.Rect` as before, and `opaqueAlpha` still goes through untouched. A test should render a scene fade at a fractional opacity, with and without debug lines and with a letterboxed aspect. Its output should be bit-identical to rendering the effect into its own target and compositing that with the same tint. A full-opacity render should also stay exactly what it was.